The Appearance settings tab shows each menu size with a fixed width and height, for example "Standard (360 × 420 px)". The overview no longer keeps a fixed height, though. It grows as tall as its reminders need, so the second number is simply wrong. Each size label should name only the width and say that the height follows the content, in every supported language.

The transparency choices "Standard" and "High" are also unclear about which one lets more of the desktop show through. Each option should say so in plain words, and the translations should say the same.

Right now the current-size label in AppearanceSettingsTab reads like "Current size: Roomy (420 × 480 px)". The label text comes from dimensionsLabel, and the height part comes from a per-option height. A separate test pins those heights at 360, 420 and 480. Since the menu's height now follows its content, that height is left over from an older layout, and showing it misleads users. I want the label to carry the width and a phrase saying the height depends on the reminders. In English that is "Standard (360 px wide, as tall as the reminders need)". In German it is "Geräumig (420 px breit, so hoch wie die Erinnerungen es brauchen)".

I could keep the "W × H" format and just print a current measured height. That would change whenever reminders come and go, and it would tie a settings label to live panel geometry. A fixed phrase is honest and stable. Once nothing shows the height, dimensionsHeight probably has no callers. I'll drop it and the test that checked its three values, after checking that nothing else still uses it.

The translations need care. The Chinese check used to assert that "420" appears before "480". That ordering no longer means anything. Instead it should check that the roomy label contains "420" and the unit "像素", has no leftover "%" placeholder, and differs from the compact label. Every locale's string needs the same rewording, with the width as a single argument. I still need to confirm that no locale keeps a second placeholder that would show up literally.

For transparency, the picker items become "Standard (less see-through)" and "High (more see-through)". In German the high item is "Hoch (stärker durchscheinend)". The stored values must stay as they are. The test sets the stored preference to "opaque", then checks that the picker shows the High item and that the stored string is untouched. Only the display text changes, not the option keys. The words are longer now, so the combo box needs to size to its contents after a language switch. That probably ties in with the general tab's new test that the drop-downs are measured again.

In this test file I'll update the expectations for all three slider positions: the initial Standard, Roomy after setValue(2), and Compact after SliderToMinimum. I'll also add a check that item 0 of the transparency picker reads "Standard (less see-through)". The live German switch should show both the new size wording and "Hoch (stärker durchscheinend)" at index 1. That proves the labels refresh when the language changes, not only at construction. The case where an unknown stored size string sits on the middle step without being rewritten stays as it is.